Importing phone numbers only offers a TXT file in the open dialog. Users who keep their numbers in a spreadsheet (.xlsx) or a CSV file must convert them first. The import dialog should let them choose a text, spreadsheet or CSV file directly, with text still offered first.

The platform interface's openFileName takes a single FileFilter, so NumberList::importNumbers can offer only "*.txt", and importFile always goes through TextFile::readGbkLines. To offer several formats I change openFileName to take a QList<FileFilter>, with the first entry being the one the dialog starts with, and I document that on the interface. A combined "all supported" pattern in one filter would also fit the existing signature. I prefer separate, ordered entries because each format keeps its own label. saveFileName keeps its single filter, since a save offers one format. importFile then dispatches through NumberFile::read instead of reading GBK text only.

Every implementation of the interface needs the new signature: the real platform and the recording fake. The fake's recorded call keeps `filter` as the starting one and gains `filters` with the full list. A test should pin that importNumbers passes all three filters in order (TXT, spreadsheet, CSV), with TXT first. A test should also check that a chosen .xlsx or .csv file is read into the list.